A live watch on a serial port stalls whenever whoever reads its output stops reading: a terminal paused on scroll, a pipe into a slow program, or a Wireshark reading the pcapng pipe. While the write blocks, the port is not serviced, and input is lost. A reader must never hold up the capture. What waits for a reader should be bounded. Beyond that bound, whole lines or records should be given up, and this should be said on standard error and in the output. Everything queued should still reach its reader when the watch stops, unless a second Ctrl+C gives it up.

Right now every line of output goes straight to its descriptor from the event loop. LineOutput writes and flushes each hit to standard output. The pcap writer writes its records to standard output or the fifo. Messages go through complain. All of these are blocking writes on the same thread that drains the serial port and runs the timers. Once a pipe fills because its reader is paused, the whole watch waits, the driver's buffer overflows, and we report losses that our own output caused.

I want each reader to have its own OutputQueue, drained by a detached thread that does the blocking writes, so push only appends under a lock. I could instead make the descriptors non-blocking and drain them from a writable QSocketNotifier. But standard output may be a terminal or a regular file, and a thread treats all of them the same. There are three queues: standard output when there is text output, the pcap handle when the pcap writer goes to a reader, and standard error. LineOutput and the pcap writer get writeThrough. The stdout and pcap queues share a bound that OutputQueue::limitFromEnvironment takes from WIRELARK_OUTPUT_LIMIT. Standard error gets its own fixed bound of 1024 * 1024 bytes. Runtime messages move from complain to a new say that pushes complaintLine onto the error queue. The early failures in createSave and createPcap keep using complain, since nothing is queued at that point.

A block that would push a queue past its bound is given up whole and counted. Partial lines would corrupt JSON or pcapng. The first block is always taken, because a pcapng header must not be lost. After each flush, tellGivenUp collects what was given up. On the first bytes it says on standard error that the reader is behind. Once the standard output and pcap queues are under half the bound it says how much was lost, and it passes an OutputGivenUp through m_writers.givenUp so that a JSON record marks the gap. The half-bound threshold keeps us from flapping between the two messages.

Stopping needs care. finish must flush the writers and then wait in writeOut until each queue is empty, the reader is gone, or the queue is abandoned. It polls every 100 ms and runs processEvents in between, so a second SIGINT or SIGTERM can still arrive. That means the stop pipe's notifier has to call stopSignalled rather than stop directly. stopSignalled drains the pipe, which is now non-blocking on the read end as well, and when a stop is already under way it sets m_abandoned. A reader that closes the pipe marks its queue closed and the watch ends quietly, as it does now. Any amount given up but not yet told is reported before the summary. The text summary also gains the total given up, and a final writeOut makes sure the summary itself is written.

Two related items come with this. The flush timer should call a new syncSave so that --save reaches the disk about once a second. And with --keep, a file deleted for room on a full disk should be told through madeRoom and a FileDeleted event. CaptureFile's sync and onMadeRoom still need a look to confirm they behave that way. WriterList and the writers need the deleted and givenUp hooks.

Tests should set a small WIRELARK_OUTPUT_LIMIT and run with a reader that stops reading. They should pin down that the capture reports no losses, that the "behind" and "caught up" messages appear once each, and that the JSON givenUp record carries the right byte count. Further cases: a pcapng header is never dropped; queued output drains fully after one signal; a second signal ends at once; and a closed pipe exits quietly.